The editor can import one measurement at a time, but there is no way to combine several seat or microphone-position measurements into a single averaged response. Users need to pick a set of measurement files, average them in dB or as a vector, and get the result in the usual slots as one undoable step. The result must also be clear about cases it cannot handle.

EditorShell owns one instance of each modal dialog: a forward declaration, a raw pointer member defaulting to nullptr, and an accessor that dereferences it, as importMeasurement() does for TImportMeasurementDlg. A new "Average Measurements…" menu command sitting next to Import Measurement needs its own dialog. So I'll add TAverageMeasurementsDlg the same way: forward-declare it, add averageMeasurements_ = nullptr beside importMeasurement_, and add an averageMeasurements() accessor next to importMeasurement(). I'm not giving it a unique_ptr the way dspCommands_ has one, because the other dialogs are all raw pointers and I want the same lifetime handling. The accessor dereferences without a check, so the pointer must be created wherever the other dialogs are set up. That code probably still needs a look.

The dialog logic goes into testable rules behind RunAverageMeasurements. The test should fix several things. A lone file reports that 2 to 16 are needed. Adding a file a second time does nothing. Vector mode over level-only files reports that it needs impulses. Changing the method makes the result stale until Refresh runs again. A dB average of 80 and 70 gives 75 across 97 points named "average of 2 (dB)". The group delay slot is cleared. One undo restores both slots.